When the sibi window starts and its chart table (sichuJD.dat or KTSsmq%b.dat) is damaged rather than missing or short, nothing tells the user that the file itself is bad. Such a file may be empty, cut short, full of garbage, or one enormous line. The start should show a single error box naming the file as damaged, by its full path, and stop the same way it does for a short table: no page and no colours read. That way a damaged install can be told apart from a missing file or a device failure.

The sibi window already handles a missing or short table: the start shows its one error box, skips the colours and the first page, and leaves Chart invalid. A damaged table is a different case. It should be reported with the damaged-file message that the runtime is gaining through EInOutError::damaged. That message names the full path and, with no "what" given, reads "ファイルが壊れているか、読める形式ではありません：". The sichu, syuku and sangen windows are getting the same treatment, so the sibi start should follow the same route and not invent a message of its own. Whether the table readers in the sibi code raise this error for every kind of damage still needs a look.

The test covers both tables against each shared damage: empty, cut in half, fixed garbage, and a 10 MB line. It writes sibiiro.ikt with non-default colours first, so a BackColour still at 0xFFFFFF proves the colours were never read. It then checks for exactly one error box with the damaged message, that Chart is invalid, and that the default colour holds. After each table's loop it puts the good bytes back so the other file's cases start clean.